Every analysis source file defines its own copies of the same grid colours. The names disagree: 255,200,200 is called kPalePink in some files and kPaleRed in others. The colour set should be defined once and shared, so that every analysis uses the same names and the same values for the same colour.

In this file an anonymous namespace holds three colours: kBlue, kPaleYellow and kPalePink. WriteCountHeaders paints the two header cells "出 現" and "数 字" in kPalePink. Other analyses repeat these definitions, and pattern tables even write raw MakeRgb values. The same 255,200,200 is kPaleRed in some places, so a palette tweak means editing a dozen files and hoping the values still agree. The fix is one shared header with the palette, included from analyses/. Each local copy is then dropped, and the pink name becomes kPaleRed, which has the identical value, so the output does not change.

I keep the anonymous namespace here for SetUpGrid and the other helpers. Only the colour constants go. Per-analysis colours that no other analysis uses, such as kMissedGroup or kPaleBlue, probably stay local. The cyan alias for carried cells can just point at kPaleCyan. The main and bonus mark colours move to the shared header under descriptive names. A rendering test should pin down that the header cells keep the background 255,200,200.